Opening a file of many megabytes briefly needs several full copies of its text at once. The decoded text, the editor's own document and a copy used to check the round trip all exist together, so peak memory climbs far above the file's size. Loading a big text into the editor should hold only about one full copy at a time. The editor must still keep every line and line end exactly, and must start with nothing to undo.

Today SetDocumentText takes the text by const reference and calls setPlainText. The caller's string and the QTextDocument's copy therefore both live in full until the caller clears its string. I will take the QString by value so a caller can move it in. Above a piece size of 4 << 20 units, when the string is detached, I will clear the document and insert the text from its end in pieces of whole lines. After each piece I truncate and squeeze the string, so the remaining source memory shrinks while the document grows. Inserting at position 0, working backwards, lets me cut the tail cheaply. I also cut at the last '\n' at or before the boundary, so no piece splits a line. If there is no earlier newline, lastIndexOf gives -1 and from becomes 0, which takes the whole remainder; that covers a line longer than a piece. A shared string, where !isDetached() holds, would gain nothing from this, so it keeps plain setPlainText. Undo/redo is switched off during the inserts and then restored, and the cursor is reset to position 0.

The header needs the new signature. OpenDocument should move document.Text in, and its round-trip check should no longer read the whole text back out. A test should build text of at least 9 << 20 units that contains a 5 << 20 line and mixed line ends. It should check the text and ends read back exactly, that no undo is available, and that the cursor sits at 0.